When a channel download reads the radio, a reply or the last echo that arrives late is missed. The settle step only waits a short fixed quiet gap, so late bytes are lost, or are left in the buffer for the service loop to take as VFO A. Waiting for radio replies should give the link's full reply timeout, keep the windows responsive, and behave the same wherever it is done.

Today the reply wait that keeps the windows live exists only inside ScanRadio::waitForReply. It takes bytes that are already waiting at once. Otherwise it pumps the engine, checks stop, and then blocks on the port's waitForInput in slices of at most kSlice, or pumps when the port is closed, until the confirm timeout passes. ChannelTransfer has no such wait. Its settleReplies pumps for kQuietGap and drains once, so an echo that arrives later than that gap is left in the buffer. I move that loop into a shared pumpUntilInput next to pumpFor, with the port, start, duration and an optional stop passed in. Copying the loop again would let the two versions drift apart.

The loop's behaviour has to stay exactly as it is. Waiting bytes return true unless stop returns true. An empty stop function counts as never stopped. A closed port falls back to engine.pump. ScanRadio then calls the shared helper, and ChannelTransfer loops on it with RadioLink::kReplyTimeout. Tests should cover these cases: bytes present before the first pump, a timeout with a closed port, stop firing mid-wait, and an echo that arrives after the old quiet gap still being read.